Today the headless front end's `snap` command has no clean way to write PNG files without that library depending on libpng, and tests and benchmarks that want a scripted headless machine get it from the front end's header. `snap` should write PNGs when the build can, and otherwise say in the output that it wrote nothing. Tests and benchmarks should get a headless machine from the machine's own header.

Right now MakeHeadlessMachine is declared in the headless front end's header but defined in the machine file. That split keeps the front end's library from depending on the machine's. Now the headless front end gets its frame writer as a FrameWriter in HeadlessOptions, because that library does not link libpng. The machine side supplies the writer through BuildFrameWriter from the makers file, inside a small HostHeadlessOptions helper, and passes it both in MachineFromEnvironment and in MakeHeadlessMachine. Since the machine now decides what the headless machine's `snap` writes with, the declaration belongs in the machine header. I move it there with the same signature and defaults, and I add <ostream> because the header now takes a std::ostream&.

I also widen the comment to say benchmarks use it and that `snap` writes PNG files. The benchmark includes and any test callers probably need to point at the machine header, so I'll check them. A test should pin down what happens when a front end is built with no writer: in graphics mode `snap` writes no file, the output says the build writes no PNG files, and the script keeps delivering keys.